Calling span with a huge n, for either the int or the double overload, tries to allocate a list far larger than the machine can hold instead of refusing. The call should print a refusal and return an empty array, as other oversized requests in the library now do.

Right now span checks only that n is at least 1, plus that a and b and b − a are finite for the double version. It then builds an MArray of n elements. Any positive int passes that check, so an n near the int limit asks for gigabytes of ints or doubles. The same kind of unbounded allocation is being closed off elsewhere, in the psf sizes, calc_base, poly2d_nomix and the divvy tables, through psf_domain::workSpace. I'll use that same check here rather than pick an arbitrary cap on n, so the refusal wording and the memory limit stay the same everywhere.

The byte count is sizeof(int) or sizeof(double) times n, computed in double so the product can't overflow. I'll put it right after atLeast with a short-circuit. That way a non-positive n still gets the atLeast refusal and not a workSpace one. The failure path is the existing empty MArray(0). A test should check that a large n, such as the int maximum, returns length 0 for both overloads, and that ordinary n still works.